This source file, along with several test and UI files, has drifted from the project's formatting style. Includes are out of order, a few lines run past the agreed width, and brace initialisers are spaced inconsistently. Every later edit then picks up unrelated whitespace noise. The file should match the formatter's output exactly, with its behaviour untouched, so that a formatting check reports nothing and future diffs show only real changes.

Behaviour is fine today; only the layout is off. The system includes list <string> ahead of <fcntl.h>, which breaks the alphabetical order the formatter enforces. In CreateTemp, the line that builds the temporary name from dir, the cut base, the pid and the counter runs too long. In SaveLinesToFile, the two zero-initialised stat structs are written as "st{}" and "mine{}", while the formatter spaces them as "st {}" and "mine {}". I'll take the formatter's output as it is instead of tidying by hand. Hand edits would drift again, and the check only stays quiet if a rerun produces the same text. So I accept its spacing for the struct initialisers even though it looks unusual, and I let it choose where the long name expression wraps.

Moving the include is probably harmless, since these system headers don't rely on each other's order, but I'll confirm the file still compiles. Nothing else may move: the 200-character cut of base, the 100 attempts, the open flags, and the lstat/realpath and fchown logic all stay the same. The other files need the same pass. The save test's SetUp gets rejoined, a window test's long assertion gets wrapped, and a form's connect calls get split. No new test is needed. The existing save tests should pass unchanged, and running the formatter check over the tree should report no differences.